When a test mode asks the music decoder to fail, loading music still succeeds today, because music the mixer refuses can still be read through FFmpeg. The failure the mode asks for never reaches the program, so its handling of unreadable music goes untested. The wanted outcome is that a refused music load fails whichever reader the program tries.

Right now `Mix_LoadWAV_RW` in this interposer asks `misbehave("music")` whether to go on. When that returns false it hands back null, and otherwise it calls the real mixer. The program now seems to have a second way into music: FFmpeg, probably reached through the new own-reader code. That path never passes through `misbehave`, so a file the mode meant to break is read anyway and the failure is silently undone.

I considered giving FFmpeg its own `misbehave` call, but that would run the mode's action a second time. Modes like "signal" or "thread" would then fire twice. Instead I want a static `refused` flag that is set when the mixer load is refused. An interposed `avformat_open_input` checks the flag and returns -22, FFmpeg's code for an invalid argument. Otherwise it forwards to the real function through `next`.

This only holds if the mixer is tried before FFmpeg for the same file, which I believe is the order but still need to check. The flag also never resets, which is fine for a process that loads one music file. The "fork" branch gets a comment saying its false return leaves the child sleeping.

A test should pin this down. With the music-failing mode, the show must not start with music. The new one-line message naming the music file should appear on stderr, and the program should exit with the picture failure status.